The UserDefaults tests carry more than they need to. A one-line wrapper around the root check in init() is used in exactly one place. The write-and-reread test sets fifty numbered keys and removes one of them twice, which makes its change count and key count hard to follow. It also repeats a type assertion on the stored boolean. I want these tests trimmed to the minimum that still covers the behaviour: saving, repeated writes, removal, and re-reading a boolean and a missing key.

Right now `unprivileged()` only returns whether `geteuid()` is nonzero, and `init()` is its only caller. I'll put the check directly in `init()` and move the comment about root ignoring permission bits next to it. The failure message, "run through isolate.sh --unprivileged", stays exactly as it is. Other test files in the suite are dropping their one-use helpers in the same way, so this matches that cleanup.

In the write test, the fifty-key loop and the `k7` removal only inflate the `changed` count to 53 and the reread key count to 51. They don't show anything that a single key can't show. I'll have the test set one key, `gone`, and remove it once. The spy then sees the first write to `preview.side`, the `KeyboardShortcuts_x` write, the `gone` write and the `gone` removal. The new expected count of 4 tells me the repeated identical write to `preview.side` is not signalled, which is worth keeping pinned. After reread there should be 2 keys: `preview.side` and `KeyboardShortcuts_x`.

I'm dropping the `typeId() == QString` check on `KeyboardShortcuts_x`. The reread `boolean(..., true)` returning false already covers what matters to callers. Some things stay unchanged: the check that the file contains "\npreview.side=left\n", the string reread, and the `missing` default. I also want to confirm that none of the remaining helpers in the file relied on `unprivileged()` before I remove it.